The config download cancel test only checks that the download ends before its own 30-second limit. That says little about whether Cancel actually ended it. It should show that the cancel ended the download promptly, with a tolerance that still holds on slow or sanitized builds.

Today CancelEndsADownloadAtOnce gives the canceller thread the full limit to see the first request. It then asserts only that elapsed time is below that same limit. A download that ignored Cancel and ran out on its own time-out could come very close to passing. The bound also is not tied to how long the cancel itself should take. The sibling tests in the transport and streamed-post suites are being moved to bounds derived from their limits, so this one should follow the same idea.

I'll halve the canceller's wait to limit / 2. The check becomes elapsed below limit / 2 plus some tolerance. For that tolerance I'll use test::Allow(limit / 10) from the slowdown support header, which needs including, so slow trees get a stretched margin rather than a fixed one. The total stays well under the limit, which pins down "ended by the cancel, not its limit". The follow-up checks stay: a second Download still fails, and no files are left below the temp path.